Two test fixtures each carry their own copy of the helper that fakes an LPRng-like spooler (lpd, lpc, lpq), and the copies have already drifted: only one also resets the recorded calls file. Every test should share one definition with the same behaviour.

Right now the Store fixture defines a protected spooler(known) that fakes /usr/sbin/lpd answering "-V" with an LPRng version string. It fakes /usr/sbin/lpc so that "status <known>" reports the queue enabled and "status *" reports a missing queue, and it installs an empty /usr/bin/lpq. The other fixture has a near-identical copy that also writes an empty /calls file. Because they differ, a change to the fake spooler output has to be made twice, and the Store tests start without a cleared calls record.

I am moving the helper into the shared StoreTest base, next to TearDown and recordPath, and using the fuller variant that clears /calls. Then I delete both local copies so the fixtures pick up the base version. This is better than tweaking one copy to match the other, because two copies can drift again. I still need to check that the fixtures derive from StoreTest and that the header declares spooler. A test should confirm that after spooler("x") the calls file exists and is empty, and that Store tests which read /calls behave as they did before.